The leftover clean-up after a killed save hard-codes "a minute" in more than one spot. The header comment says a minute, and the Windows code subtracts a literal 60 seconds in 100 ns units. The settle time should be one named value that every implementation and the documentation share, so they cannot drift apart.

Today RemoveSaveLeftovers treats a Save temporary as removable once it has been untouched for a minute. On Windows that is a literal 60ULL * 10000000ULL subtracted from the current FILETIME. The header comment repeats "a minute" in prose. Where the file system has no locks to tell whether the writer is alive, the same age probably also decides that the writer is gone. So the number carries real meaning, yet it lives as bare literals that someone could change in one place and not another.

I will declare the constant in the header, next to RemoveSaveLeftovers, with a comment saying what it governs. The function's comment will point to it. The Windows code will multiply ULONGLONG(kLeftoverSettledSeconds) by 10000000ULL, converting before the multiply so it cannot overflow int. I still need to look at whether other platform implementations hard-code the same minute and switch them over too. Behaviour stays the same at 60 seconds. Tests should keep passing unchanged, and any test that ages files should use the constant, not 60.